The test harness's private PipeWire daemon does not run with the same configuration that scripts/run gives its own private daemon, which includes WirePlumber without bluetooth. Tests should start the daemon the way developers run it. When a daemon fails to start, the error dumps its whole log. It should show only the tail of that process's output, enough to see why it did not come up.

Today the PipeWireDaemon constructor creates the runtime directory and writes a null-sink fragment under dir_/config/pipewire/pipewire.conf.d, and nothing else goes into that config tree. The daemons therefore run without the settings scripts/run uses. Bluetooth is probably the piece that matters most, since in a test sandbox it would only add noise or stall startup. I will recursively copy ORBINE_SOURCE_DIR/scripts/private-pipewire into dir_/config before writing the null-sink file. That keeps a single source of configuration instead of duplicating it as strings here. The ORBINE_SOURCE_DIR define still needs a check that it reaches this target, and the copy must not clash with the later write_text.

In wait_until the failure message appends log(), which is probably the daemon's full combined output. It can be long, and it may not come from the process that failed. I will use that process's own out() and err() instead, trimmed to the last lines. The helper skips one trailing newline, then walks back until it has passed the requested number of newlines, or returns everything if the text is shorter. Empty text returns an empty string. A test should pin last_lines on short input, exact-count input and input with a trailing newline.